The thermostat model types still carry Spanish names, ObjetoTermostato for the thermostat and Componente_Termostato for a single button. They sit among English identifiers such as ThermostatEditorSession, ThermostatClosing and ThermostatButtonRows. Anyone reading the thermostat editor code has to translate between the two naming styles. The thermostat object type, its button type and its header should carry English names that match the rest of the code. Behaviour must not change.

In this file, ThermostatClosing reads and writes the model through session_.thermostat(). storedText takes a const ObjetoTermostato reference and reads a Componente_Termostato out of Buttons for the ButtonSending and ButtonStatus fields. copyLimitedCase and copyFullCase take a mutable reference and copy the control values back into it. None of this logic needs to change. Only the type names and the core header include are affected. So I rename the types to ThermostatObject and ThermostatButton and include core/ThermostatObject.h. I keep the field names as they are (Buttons, DA, DN, DRef, Interno and so on). Renaming those would touch serialization and many more call sites, and it is a separate job.

Because this is a plain rename, every user has to move in the same step, or the build breaks. That covers ThermostatEditorController, including its thermostat() return type. It also covers ThermostatButtonRows, whose signatures and newButton return type use these types, and the editor fixture tests with their dynamic_cast. The session's thermostat() accessor and any headers declaring these signatures probably need the same change. I still need to check project loading and saving. I could leave a typedef with the old names, but that keeps the mixed naming alive, so I won't. The existing editor tests are the check: they create the thermostat through the fixture, assert Interno, CalorON, ControlRow1 and the button icons, and they should pass unchanged under the new names.